A thug's wall slam (state 56) can currently be triggered from outside by calling slamWall directly. The slam should only begin as the result of a real collision, such as two thugs charging head-on. The coverage that the direct-call test gave must stay: the slam animation is shown from its first frame, and any turnaround point the thug had set is cleared. These checks should apply to the collision path that actually occurs in play.

Today a test builds a room with one thug, has it chase the hero for thirty frames, and then calls slamWall by hand. It checks that the state becomes 56, that the slam animation is shown and rewound to frame 0 even though it was left at frame 1, that turnaround and stop X are both -1, and that after the slam the thug ends in state 42 having moved back 40. That test depends on slamWall being callable from outside. I want the slam to start only from the collision handling, so the public entry point goes away and the test has to go with it.

I don't want to lose what it checked. The head-on test, ThugsChargingHeadOnBothSlamThroughTheRoom, already reaches the slam by a real collision. In it, A has passed the hero and set a turnaround point, which makes it the right place to assert that the turnaround is cleared. I'll add a message to the existing turnaround check explaining why -1 matters there. I'll also check that A shows animation 56 and that its current frame is 0 at the moment of impact, so a slam animation left mid-way from earlier can't show through.

Whatever code still calls slamWall needs a look so that it goes through the collision logic instead. The stop X check and the 40-unit knock-back in the removed test are probably covered by the head-on test's later position checks, but I should confirm that before relying on them.